Dating a batch has two problems. First, a sample name, a curve file path or a .ref path can contain backquotes, `$(...)`, quotes, semicolons or control characters. All of these reach the figure's title and the report. They must be drawn exactly as written, trigger nothing else, and a control character in the printed report must appear escaped and visible rather than flattened to '?'. Second, a batch's memory use should not grow with its row count. A line too long to be a row should be refused with a clear message, and the rows after it should still be dated.

Today the samples reader takes the whole file as one string view and returns a vector of every `SampleRow` before any dating starts. From there each row's full dating probably stays around until the batch is done. A large batch therefore costs memory in proportion to its rows, and there is no limit on a line's length. Names go through `shown_name`, which replaces bytes below 0x20 and 0x7f with '?'. That loses information: an escape sequence becomes a question mark, and a reader cannot tell what was in the file.

The figure script is built in `dating_figure_script`. It quotes the data file and the output file with `single_quoted`, and puts the raw name into the title through `gnuplot_string`. I want one quoting routine, `gnuplot_string`, for every string handed to gnuplot. That way a name or path full of backquotes and `$(...)` reaches the title as plain text, with no second, looser quoting path to keep in step. The title should also carry `console::shown_text(name)`, so the figure and the report show a control character the same way, as `\x1B`. Output paths quoted in messages, such as the "is also that of" clash in `claim`, should go through `shown_text` too.

While I'm in `claim`, the input-versus-output check is rebuilt on every call from a list of pairs. Some of those entries are empty, and the empty ones are skipped. I'd rather build one guard from the options when the run starts. It would hold the curve file, or the .ref files when dating against them, plus the samples file. Writes would then go through a shared output helper instead of hand-rolled `ofstream` calls with `strerror`. That keeps the error text in one place.

For the samples reader, I want it to hand rows out one at a time, so the command dates and reports a row and then drops it. Only a short summary per row should survive for the final table or JSON. Rows need a line length limit. The test uses a line of 1025 spaces against a 1024-byte limit. Such a line becomes that row's error, "line 3: more than 1024 bytes, longer than any row of samples", named "line 3" like other bad rows, and reading goes on with the next line. The run still ends with status 1, and stderr carries the file-prefixed message.

The first test writes a curve file, a .ref file and a CSV name that each contain the same command string, which touches a file named by `$MADE`. I add `MADE` to `run()`'s environment so the string has a real target. Three runs check that the first stdout line is the name (escaped as `\x1B[2J` for the CSV row), and that the SVG contains the exact title, XML-escaped. They also check the `{name}` figure path flattened to underscores, and that `made` never appears. The CSV field needs its quotes doubled.

The memory test runs 1000 and then 5000 rows, reading `ru_maxrss` from `RUSAGE_CHILDREN`. I cap the growth at 4000 kB: a summary per row fits easily, while keeping each row's whole dating would be far more. AddressSanitizer's quarantine would count freed memory, so I shrink it through `ASAN_OPTIONS`. One caveat: `RUSAGE_CHILDREN` reports the largest child so far, including earlier tests in the process. That can raise the small figure, and so can hide real growth. The long-line run then checks stderr, status 1, three JSON entries, and that K3 still dates to a mode of 1000.